Computing a .moo movie's duration costs as much memory as opening it. The duration path skips element pictures, but it still builds every keyframe, child track and symbol, plus the colour, only to read the root track's begin and end. A large or hostile file makes a simple duration query hold memory that grows with the file. The duration read should keep only the root's span and the reason reading stopped. It must still stop exactly where a full read stops and give the same duration, including on truncated and malformed files.

Today MooDuration constructs a MooReader with ElementPictures::Skip and hands the resulting movie to DurationOf. Skip only avoids image decoding. MooRecordReader still pushes every child track into its parent's children, fills keyframes, runs Symbol() for each symbol record, and stores the colour. The duration depends only on the root track's depth, begin and end, and on whether reading stopped. Everything else is allocated and then thrown away, so memory scales with the file for no reason.

I want a second axis on the reader: what the movie keeps, separate from whether pictures load. I'll add a Content choice to MooReader, defaulting to Everything so existing callers are unchanged, and MooDuration will ask for RootSpan. I could write a separate lightweight scanner instead, but it would have to stop at exactly the same byte and for the same reason as the full read. Duplicating the record grammar invites drift on every cut or malformed length. So the same walker runs in both modes and only the keeping changes. MooRecordReader gets a keep_ flag. TrackBody and Keyframe take a MooTrack pointer, where null means parse and discard. A child is emplaced only when its parent is kept. Symbols go through a PassSymbol that reads the same bytes without storing anything. The colour is read but assigned only when kept.

The edge cases are mostly about stopping identically. Count checks, nesting beyond kMaxNesting, length fields and truncation must all fire in both modes, so the passing functions have to consume precisely what Symbol and Keyframe consume. Pulling kKeyframeFields out, deriving kSmallestKeyframe from it, and adding a kSymbolHead constant should keep the sizes in one place instead of retyped literals. The root still gets its TrackHead assigned before the body is walked, so a later track record replaces it the same way in both modes. Placeholders come from element pictures, so HasPlaceholders must stay false in RootSpan mode.

The test needs to pin agreement, not just the final duration. I'll add a fixture helper that loads 001.moo once with RootSpan and once with the normal reader, then compares them. It checks that both load or both return null, that both have a problem or neither does, and that both have a root or neither does. For the root it compares depth and compares begin and end bit for bit via bit_cast, so NaN and signed zero also have to match. It also asserts that the span read has no keyframes, children, symbols, images or colour, and no placeholders.

The helper goes into the whole-file duration cases, the every-byte truncation loop, the nesting and bad-length cases, and the picture-free duration test. In the nesting and bad-length cases I'll also compare MooDurationFullRead against the expected duration, which that test didn't check before.